When the wrapper checks an audio element before writing, a track that has no delta entry in the edit unit's index entry cannot be reported as its own fault; it is lumped in with other faults or goes unnoticed. The job should report "no delta entry for this track" separately, so the cause can be diagnosed.

The ElementFault enum names why an element at a given position cannot take a frame's samples: outside the file, not a sound key, another track's key, a non-4-byte BER length, a short value, or no recorded track key. All of these describe the element itself or the analysis. None covers the index, yet the new memory-view wrapping addresses each edit unit through its own index entry. When computing a run's span (run_span), it has to locate each track's element through a delta entry. If that entry is missing, there is no position to check at all. Calling that kOutsideFile or kNoTrackKey would point at the wrong cause, so I am adding a distinct kNoDeltaEntry at the end of the enum.

I will also realign the trailing comments one column to the left, since the new name is no longer than kOtherElement. Whatever turns an ElementFault into a job error code probably needs a look, so the new value maps somewhere sensible. A test should give an index entry lacking a delta for one track, expect kNoDeltaEntry, and expect nothing written.